When the trail and the glow both run, the combined pass samples both of them for every pixel of the full screen. Their combination should instead happen at the small size, so the pass over the whole screen reads one texture, as the other composites do.

Today LayTrailAndGlow binds the trail in m_targetB and the glow to "post_trail_glow.fx" and draws m_screenQuad straight onto the back buffer. Blending is set so the premultiplied trail lies over the scene and the glow adds. Both inputs are small targets, so sampling them at full resolution repeats work. I want to run the effect once into a small target over m_smallQuad with blending off. Then I restore the back buffer, set ONE / INVSRCALPHA blending and hand the result to DrawComposite over m_screenQuad. The fallback path without the effect, LayTrail plus the glow's composite, stays as it is.

The catch is which target to write into. It must be neither the trail's m_targetB nor the glow. The glow can be m_targetA, so I pick m_mixTarget in that case and m_targetA otherwise. The header comments describing the pass need to say this too. The test should count one more draw into a target. It should check that the trail_and_glow draw goes to a real target and samples the trail target and the last bloom target. It should also check that the final composite reads that target, with still one draw over the back buffer and one StretchBackBuffer.